The PNG writer test for a failed write (a full disk) only runs where /dev/full exists, and it assumes the temporary file is always the target name plus ".tmp". Saves now give their temporary files names of their own for each program and write, so that test can no longer steer the write to a failing place or know what to look for. I want it to keep proving, on every system, that a write that cannot store a byte is reported, keeps the old file, and leaves no temporary file of any name.

Today the test symlinks "/dev/full" at path + ".tmp", calls png_write expecting 0, and checks that the old bytes are still there and that path + ".tmp" does not exist. That depends on the writer opening exactly that name and following the link. With temporary names like "slot1.bkms.4021-0.tmp" I cannot plant anything at the right name in advance, and checking one fixed ".tmp" name would pass even if a differently named file were left behind.

So I make the disk "full" for the process instead of for a file. I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE's soft limit to 0 while leaving the hard limit as getrlimit reported it, so setrlimit should work without privileges. Every write that would grow a file in the child then fails with an error instead of killing it. If setrlimit still fails the child exits with 3, so that case cannot look like a pass. The child calls _exit with png_write's result so no test teardown runs twice. In the parent I wait for the child and require a normal exit with status 0, which means the failure was reported. This works wherever rlimits exist and needs no device file. It also drops the /dev/full condition, so the check always runs.

Afterwards the old file must still hold its old bytes, and the directory must list exactly "full.png". That catches a leftover temporary file whatever its name. The listing covers all of dir, so I still need to check that nothing earlier in this test writes into that directory. The test needs <sys/resource.h>, <sys/wait.h>, <csignal>, <filesystem> and <vector>.